Bus and address errors in some memory instructions leave the CPU in the wrong state. When an earlier access of a two-operand memory instruction faults, the (An)+ or -(An) step of the second operand can still move A7 off the new exception frame. After a fault in a read-modify-write such as ADD Dn,<ea>, the instruction's captured next opcode can run instead of the handler. Exceptions should behave as on the real CPU.

Once an access enters a group-zero fault, the frame is pushed on the supervisor stack and the rest of the instruction's accesses are suppressed. The register side effects of address calculation are not suppressed, though. EaAddress still applies the increment or decrement for the second memory operand. With A7 as that register, the stack pointer leaves the frame the handler expects. I'll add SecondEaAddress. It takes the groupZeroCount sampled before the first access, and when that count has changed it returns 0 without touching the register. Any address is fine there because its accesses are dropped anyway. The instructions with two memory operands need to call it, and I still have to check each of them.

The second problem is the prefetch capture. LogicToMem only called UsePrefetch when no fault happened, but ArithToMem had no such check. With both merging into a shared ToMemory shape, I'd rather fix this once. EndSuppression will clear prefetchOverride so the handler's opcode is fetched, and the comment on CapturePrefetch will say so. Tests should cover two cases. First, a memory-to-memory instruction whose first operand faults and whose second operand uses A7 must leave A7 on the frame. Second, ADD Dn,<ea> faulting on its read must run the handler next.